On X11, a modal box or window waiting for an answer can still end up buried under the information pop-ups. This happens when a pop-up is clicked and raised afterwards, or when the window manager places a new pop-up late. The waiting windows should stay above every pop-up at all times, and the keyboard must not be moved. Pop-ups the window manager has already put below them should be left alone.

Right now keepWaitingWindowsAbove takes the pop-up that was just shown. It gathers the visible modal top-levels and asks X11Stacking::putBelow to restack that single pop-up below the lowest of them. That one-shot approach misses several cases. A click later raises an older pop-up over the box. A waiting window the window manager hasn't listed yet gets treated as being on top. Restacking a pop-up that is already below makes openbox drop it to the bottom of its layer, under other programs. So the check shouldn't be tied to one pop-up at show time. It should compare all pop-ups with all waiting windows once the window manager has placed them, and again whenever the stacking changes while something waits.

I'm dropping the parameter and handing X11Stacking::check a source that returns the visible modal windows as waiting and the InformationWindow instances as popups. The source is re-read on every check, so windows closed in the meantime aren't used. The call in InformationWindow and the header comment both need updating. The pure planFor should be tested. It must lower only listed pop-ups that sit above the lowest listed waiting window, in bottom-first order. Unlisted pop-ups are skipped, and with no listed waiting window there is no sibling and nothing is lowered.